The receive pane keeps everything that arrives for as long as a session runs, so a long capture keeps growing in memory with no bound. The pane should keep only a bounded amount of recent text and drop the oldest rows once it is full. The cut should fall where a line or a received byte's text begins, so no byte's text is split. What stays should keep its selection, caret and position on screen.

Today the text buffer in this header (ReceiveText) can append, replace, clear and slice, but it cannot give up its front. The pane's growth path for received text, AppendText, just appends, so nothing ever frees memory. I want a bulk front removal. Because the text sits in fixed-size chunks, whole chunks before the new start can be freed outright, and only the first chunk kept has to shift its units. That is far cheaper than a general Replace over a huge prefix. The editor also needs Wide() so that a byte limit can become a unit limit, since a wide text costs two bytes per unit. It also needs an npos sentinel to report that no cut was found.

Picking the cut is the delicate part. A row start in a dump can land inside a byte's digits or inside a stamp. So I add a search that backs up from a row start: right after a newline is fine. Otherwise I go back over the blanks before pos, but never past floor (the previous row start), and reject the spot when the blanks begin at 0, follow another blank, or follow a stamp's "[". The caller tries a limited number of rows and falls back to a plain row start. TextRows needs a matching front drop, and the editor has to shift anchor and caret, clear the undo, and adjust the scroll bar. A test should trim across chunks and then check the remaining text, the selection, the frame on screen, and that appends still follow.